The LSP test client can only send one notification per write, and it gives notifications back without their arrival time. A benchmark session therefore cannot reproduce an editor's burst of didChange messages landing in a single read, and cannot time the publication that actually answers the burst. The client should support both.

Today the test client's notify serializes and sends each notification on its own, so a run of edits reaches the server as separate writes. Real editors can deliver several didChange messages in one read, and that is the case where coalescing and ordering matter. I want a way to send several notifications of one method, one per params value, framed with lsp::encode_frame and concatenated into a single send_raw. The other gap is wait_notification. It returns only the message, but responses already come with an arrival time through wait_response_received. The session code needs that time for publications as well, because it times the last publication before the marker's answer rather than the moment it read it.

I will add wait_notification_received, which holds the existing matching predicate unchanged (method equal, no id, optional match). wait_notification will then unwrap its result. Callers of wait_notification keep the same behavior. The session's change/changes logic will use these two pieces: drain the publications with a zero timeout, then fall back to a long wait. A test should check that the batch arrives as one read and that each edit's version is applied in order.